Each journey test for the windows (Team Manager, Schedule Manager, the Teams dialog, the schedule journey) carries its own copy of the same helpers: reading and writing team files, finding a control, clicking a button, typing into a box, clicking a list row, listing rows, and expecting the standard message boxes. The copies have drifted, so a click means something slightly different in each file. I want one shared way to drive a window and touch the team folder, so that every test acts the same way a user would and a new test needs almost no setup.

In the Team Manager test, the fixture defines `write` and `read` with its own `QFile` handling. A templated `ctl` looks a child up by name in the loaded "frmTeam" window and expects it to be non-null. `box`, `button` and `list` wrap `ctl`. `click` asserts the button is visible and enabled before a mouse click. `type` selects all, then sends either the text or a Delete key when the text is empty. `clickRow` clicks the centre of an item's rect. `rows` collects the list texts. `expectAddAnother` and `expectDeleteQuestion` script the exact prompts, including the double space in "Would you like  to add another player?".

The Schedule Manager test has nearly the same code with small differences. Its `click` checks `isHidden` rather than `isVisible`. Its `type` goes into a combo's line edit and does not select all first. The Teams test's `click` checks nothing at all. These are the same user actions written three ways, and the schedule journey repeats start, restart, `ctl` and `click` once more. The cause is plain copying. The cure is one driver bound to a window name.

I will make `f.ui(QStringLiteral("frmTeam"))` produce a `WindowDriver` that the fixture holds as `ui`, and route file access through `writeFile` and `readFile` from the support code. I will not lift each file's local helpers into a base class. The window name differs per test, so a driver object bound to the name reads better than a base with a name parameter on every call. It also lets one test drive two windows if it ever needs to. The fixture keeps `list()` and `rows()` as one-liners, because `storedLastNames` and the assertions read better with them.

The shared driver has to settle the differences rather than pick one at random. A click should demand that the control is shown and enabled. The stricter Team Manager check is the one a user would face, and the Teams test should probably gain it too. Typing must keep the select-all and the Delete-on-empty behaviour, or Team Manager edits that clear a field will silently append. It must also still reach a combo's line edit for the schedule. The message expectations must keep their exact wording, title, buttons and, for the player prompts, the Question icon, which the schedule's add-another did not set. The driver's lookups should fail loudly when a control is missing, as `ctl` did. The Teams fixture's destructor flushed deferred deletes. Whether `AppFixture` now does that needs a look before I drop it there.

The test bodies in this file still call `click`, `type`, `clickRow` and the expect helpers by their old names. Each needs to be rewritten to go through `ui`. `<QFile>` is no longer needed here. The other three test files change the same way, and the schedule journey gains the shared start and restart through `Journey`.

What should pin this down is simply that the existing Team Manager scenarios keep passing unchanged in meaning. A click on a hidden or disabled button still fails. Clearing a box still empties it. Adding, saving and deleting still meet the same scripted prompts, and the bytes stored in teammem.dax are still checked through `read`.